Several benchmark programs each silence easylogging++ by building and applying their own copy of the same logger configuration in main. This duplication means any change to how benchmarks quiet their logs has to be repeated in every binary. The benchmarks should share one helper from the test support code.

Right now main builds an el::Configurations object, resets it with setToDefault, turns off ToStandardOutput and ToFile at the Global level, and reconfigures the "default" logger with it. The recording-chain benchmark carries the same five lines, and other benchmarks probably do too. The duplication is the only problem. Behaviour is fine, but the copies can drift apart.

I'll include the shared header from the tests' support folder by relative path and replace the block with a single const test_support::QuietLogs object declared at the same point, after argument parsing and before the try block. Whether QuietLogs only applies the configuration in its constructor, or also restores logging when it is destroyed at the end of main, still needs checking in the header. Either way it has to stay alive for the whole run, which a local in main guarantees. The include path and the link setup for each benchmark target need a look to confirm they reach the support directory. A check should confirm that a benchmark run still prints nothing from the default logger and writes no log file.